The end-to-end harness that drives bvdemo in a virtual X server can only start it one way: no arguments, the display given through DISPLAY, and a one-minute limit on every wait. The only other input it can send is key presses with a fixed pause between them. That leaves some behaviour untested: command-line arguments, choosing the display with "-display", running under a tool such as valgrind, fast key bursts, window resizing, and mouse drags and clicks. Tests should be able to set all of these, so each can be checked the way a user would meet it.

Today the DemoSession constructor takes the display, a work directory, a clock seed, a flag that closes standard output, and a map of extra environment variables. It always runs the program path alone with no arguments. It always sets DISPLAY to the virtual display's name, and it adds the preload library, the fixed time, the shared swap record and the GL log path to whatever environment the caller passes. Every wait uses the TIMEOUT constant of 60,000 ms. pressKeys runs "xdotool key --delay 10" with DISPLAY set and then waits a few swaps. There is no other input path.

The tests now need more variety. Each new way of starting the program would add another positional parameter to a constructor that already ends in a bool and a map, and a call like start(seed, {{...}}) already reads poorly. I'll gather everything about how a run starts into one struct, DemoLaunch. It holds arguments, the display method, the stdout flag, a launcher prefix and extra environment. The constructor then takes it as a single defaulted parameter. The one existing caller that passes environment, the swap-control test, changes to fill in a DemoLaunch. The fixture's start helper probably needs the matching signature, and I still need to check that.

Building the command line means: the launcher words first, then BVDEMO_PROGRAM, then the test's arguments, then "-display NAME" when the display comes by option. The option has to come last so the test's own arguments can't come after it. For the option case DISPLAY must not point at the real display, or the test would pass even if the option were ignored. The environment map uses insert, so a key the caller already supplied is kept. I can't drop DISPLAY, because a caller's variable could still win. So I set it to an empty string under Option and leave any caller-supplied value in place. Whether ChildProcess treats an empty value as unset or as empty still needs a look. An empty DISPLAY fails to connect either way, which is what the test wants.

A launcher like valgrind makes everything far slower, so a fixed minute is too short. I'll store a per-session timeout_ set to ten times TIMEOUT when a launcher is present and use it in every wait. That covers window, first frame, swaps-or-exit, xdotool and exit. The failure messages say "in time" instead of "within a minute", since the limit now varies. I'll also split the window search out of waitForFirstFrame into waitForWindow. Under a launcher, or for arguments that change startup, a test may want the window before any frame arrives. waitForFirstFrame then calls it and starts a fresh deadline for the first swap.

For input, I'll factor the xdotool call into runXdotool. It prepends "xdotool", runs with DISPLAY and timeout_, names the failing subcommand in the error, and waits SWAPS_AFTER_INPUT swaps, renamed from SWAPS_AFTER_KEYS because it covers more than keys now. pressKeys and a new burst variant with "--delay 0" build on it. So do windowsize on window_, a drag built from mousemove --window, mousedown 1, a second move and mouseup 1, and a click at 320,240, the centre of the 640×480 window. These all need window_ set, so they only make sense after waitForWindow. An Escape in a burst may still end the program, and waitForSwapsOrExit already tolerates that.

Tests should pin down several things. Arguments reach the program. Under Option the window still appears while DISPLAY is empty. A launcher gets the longer limit. A key burst gives the same frame as spaced keys. A resize changes the captured size. Drags and wheel clicks change the picture and can be undone. The header comment should also say that waits allow ten minutes under a launcher.